When Tavelo starts, the copy that takes the lock starts answering later launches at once, before its main window exists. A second launch in that moment is handed over to a copy that has no window to bring forward. Once a copy is ending it should never start answering again either. The running copy should hear later launches only after its window has been drawn, and a launch made before then should wait rather than be handed over.

Right now `claim()` calls `listen()` as soon as `tryLock` succeeds, and `takeOver()` also calls it at its end. So the socket is up during start-up, while the word list loads and before `main->show()`. A later launch that connects then triggers `launchedAgain`, and there is probably no window yet to bring forward. `listen()` is private, so `App` cannot choose when to call it.

I'll take the `listen()` call out of `claim()` and `takeOver()`. I'll make `listen()` and `isListening()` public, and `App::startUp` will call `listen()` inside the existing `AfterFirstPaint::run` callback. While the copy holds the lock but is not listening, a later launch cannot claim the lock, because the lock is held. It also cannot hand over, so it waits. That matches the existing "ending copy" path. The edge case is a copy that starts ending before its first paint: `stopListening()` would then run first, and the deferred `listen()` would open the socket anyway. So I'll add an `m_ending` flag. `stopListening()` sets it, `resumeListening()` clears it and calls `listen()`, and `listen()` returns early when the copy is already listening or is ending. That lets `resumeListening()` drop its own `isListening()` check.

For tests: after `claim()` a copy must not be listening, and a later `claim()` must fail while `heldByRunningCopy()` is true. After `stopListening()`, `listen()` must leave `isListening()` false and `handOver()` must fail. `resumeListening()` must bring the socket back. `App` gets `hearsLaterLaunches()` so the app tests can check it is false right after `startUp()` and true once the window is exposed. The process test that looks for the socket now has to poll for it.